Pressing Enter while a push button in a dialog has the focus should activate that button, never the dialog's default button. Today each form handles this itself, and any form that forgets behaves wrongly. The behaviour should be the same across every window without each form repeating it.

Each form today, ConfigForm included, switches off autoDefault by hand on its own buttons (OkSave, CancelExit, Command1, Command2) so that Enter does not hand off to a default button. Several other forms repeat the same loop, so it is easy to miss one. I am putting this in one place in the BoxHelpers code. An application-wide event filter catches Enter or Return on a focused QPushButton before the window sees it. It clicks the button if the button is enabled and visible and the key is not an auto-repeat, and it swallows the key either way. A helper clears autoDefault on every non-default button in a window.

So ConfigForm now includes BoxHelpers and drops its local loop. I still need to check that ConfigForm's construction path actually calls the new helper, and the same for the other forms whose loops go away. The filter must ignore modifier combinations, except the keypad modifier, so that shortcuts still work. Tests should pin down three things: Enter on a focused button clicks only that button, Enter on a disabled button does nothing, and a held Enter does not click again.